The JSON reader gets some numbers wrong. The parser misreads certain texts: zeros with huge exponents, values below the smallest subnormal, subnormals near the limits. A float read rounds through a double first, so some 17-digit texts give a float one step off from the correctly rounded value. Every float and double read should give the correctly rounded value of the text itself. A magnitude too small to represent should read as zero with the text's sign. A magnitude beyond the target's range should be refused. Integers should keep working as they do now. Project loading is also slower than it should be. Callers need to return to the root and read the same parsed document again without parsing it a second time.

Today the constructor calls Document.Parse with kParseFullPrecisionFlag and kParseIterativeFlag, so every number becomes a rapidjson int or double at parse time. A double read goes through ReadScalar. A float read checks IsFloatValue, which requires a double strictly inside FloatRoundingLimit, and then casts that double to float. That has two flaws. First, whatever the full-precision conversion gets wrong is already baked into the document, and nothing later can recover the text. Second, the float is rounded twice, text to double and then double to float, so a 17-digit text near a float rounding boundary can land one step off.

The root fix is to keep the text. I switch to a rapidjson::Reader with kParseNumbersAsStringsFlag and keep the iterative flag. The handler forwards every event to the Document through Populate. RawNumber does the number work. A text with no '.', 'e' or 'E' that std::from_chars fully consumes into a uint64 magnitude becomes an integer of the same kinds the document would have used: Uint up to the uint32 maximum, Uint64 beyond that, Int for negatives down to 2^31 and Int64 down to 2^63. That keeps ReadScalar and the integer reads unchanged, and "-0" stays an integer zero. Every other number is copied, with its NUL, into an arena and stored as a non-copied string that points into it. The arena is one buffer of strlen(json)+1 bytes. Numbers are separated by at least one character, so it cannot overflow. I declare it before Document in State so that it outlives the strings that point into it.

That creates an ambiguity, because a number kept as text and a real JSON string are now both strings. I could tag values some other way, but pointer membership is free and exact: a value is a number text exactly when its characters lie inside the arena. NumberText returns the view or an empty one. The string and path reads must then go through IsText, so a JSON string "1.5" stays readable as a string, while a number never reads as text and a string never reads as a float.

Float and double reads share ReadFloating, which runs std::from_chars for T on the text. When that reports result_out_of_range, I still need to tell underflow from overflow. LeadingDecimalExponent computes the decimal exponent of the first nonzero digit, with the explicit exponent saturated at 2^40 so texts like 1e-99999999999 don't overflow the arithmetic. A negative result means underflow and yields zero of the text's sign. Otherwise the read is refused and the value stays current, as with any kind mismatch. This replaces FloatRoundingLimit entirely. I should check that the header comment matches one caveat: rapidjson probably still rejects an integer part beyond the double range or an exponent above 308 during parsing, so those texts remain unparsable.

For load speed, Stack becomes a vector with a small reservation. Member(name, value) will use EnterMember to do the lookup once instead of HasMember followed by Member. IsInOpenObject and MemberMask let a loader test many optional names in one pass over the members. Rewind resets the stack to the root and clears Error, and it does nothing when the text never parsed, which the new Parsed flag records. The header needs the matching declarations, the Member overload that takes a read callback, and the number comment. I'm adding a benchmark of raw RapidJSON parsing as a floor for the project load.

Tests should pin down these cases:
- zeros with large and tiny exponents, including "-0e45" giving -0.0
- "-0" as an integer
- texts just below and just above half the smallest subnormal, for both double and float
- FLT_MAX and the first text beyond it, and DBL_MAX and the text just past it
- 17-digit texts where a float rounded from the text differs from one rounded via double
- a string holding digits staying a string
- Rewind returning to the root and clearing the error flag